A loan file that holds a number too large for a double, such as a rate written as 1e999, is not reported the way other bad JSON is. Every other syntax fault gives "Cannot open the loan file …: it is not valid JSON (line L, column C)", but this one escapes as a raw library exception with no position. It should get the same message, pointing at the number. Deeply nested input should also be refused as soon as it passes the depth limit, rather than after the parser has spent memory on it. Users need a clear, located error for any malformed file.

Right now ParseLoanFileText calls Json::parse with a callback that sets tooDeep once the reported depth passes kMaxDepth, and it catches Json::parse_error to turn e.byte into a line and column through LineAndColumn. The trouble is that nlohmann reports a float literal that overflows to infinity as an out_of_range exception, not a parse_error. That exception carries no byte offset, so it slips past the catch block and reaches the caller as a library exception instead of our Error. The library does know where the fault is, though. Internally it passes the position to the SAX handler's parse_error together with the exception object.

The depth check has a second weakness. Returning false from a parse callback only discards the value. Parsing carries on through the rest of the input, and the callback parser probably still keeps per-level bookkeeping for every nesting level. So a file near the 1 MiB limit made of nothing but open brackets still costs memory in proportion to its depth before we reject it.

Both problems go away if I drive the parse myself through Json::sax_parse with a small handler that builds the DOM. I could catch out_of_range separately, but that gives no position. I could also try to reparse to locate the number, which is awkward and fragile. With SAX, every fault, the overflowing number included, comes through parse_error(position, …). I store that position and give it to LineAndColumn with the same byte == 0 guard as before. A start_object or start_array that would push the open stack past kMaxDepth entries sets tooDeep and returns false, and that stops the parse at once. I should check whether this counts depth exactly as the old callback did. The old check was depth > kMaxDepth on the callback's own depth value, and the new one counts open containers, so the limit may move by one. A test at exactly kMaxDepth and at kMaxDepth + 1 should settle it.

The handler has to match Json::parse in what it builds. A repeated key keeps its last value. Integers, unsigned values and floats keep their types. binary can never occur in JSON text, so returning false there is harmless. I keep raw pointers to the open containers in a vector. That works because a parent array or object is never changed while one of its children is still open, so the pointers into its elements stay valid. The key for the next value is held in a member until the value arrives. When nothing is open, the value becomes root, which covers top-level scalars. Empty or truncated input still ends up in parse_error, so it is handled the same way as any other syntax fault.

When sax_parse returns false, I check tooDeep first so that its message wins, and otherwise I report invalid JSON at errorByte. After a successful parse I read root from the builder and pass it on to DocumentOf unchanged. The file also needs the <vector> include.

For tests, the new bad-text case "NumberTooLarge" uses a rate of 1e999 on the second line and should produce "it is not valid JSON (line 2, column 14)". The existing cases for syntax after multibyte characters and for non-UTF-8 bytes must keep their columns, because the position now arrives through the SAX callback instead of e.byte. A nesting test should show that the depth message still appears and that the boundary is where we intend it to be.